When File/Import AVI... loads a new sequence into an open video window, the window does not catch up. The frame scroll bar and the status box keep the old frame count and the old frame. The window is sized in the wrong way for the scroll bar under the image. The scroll bar also shows when there is no sequence to move through. The window should follow whatever sequence it holds, so the frame count and the frame readouts stay correct.

Today CDynaCapView::OnInitialUpdate lets the base class place and size the frame to the image. It then reaches into the parent QMdiSubWindow and grows it by the scroll bar's sizeHint height, as an extra step. That only happens at first open. It fights with the base placement, which may already have zoomed to fit the MDI area without knowing about the scroll bar. OnUpdate runs the logic again but never refreshes the frame, field or time lines in the status box. So after an import the readouts still describe the previous sequence.

I'd rather not patch the size after the fact. Instead ZBasicView gains a virtual besideImage(), which placeFrame adds to its margins. That way zoom-to-fit and the window size both count the scroll bar. The video view overrides it to return the scroll bar's height, and the QMdiSubWindow include goes away here. A protected virtual showsFrames() (true only with both a Movie and an image) decides whether the scroll bar is visible. I set that visibility in both OnInitialUpdate and OnUpdate, and OnUpdate also calls ShowFrameStatus, ShowFieldStatus and ShowTimeStatus. Separately, RunLineScanWithVideo overrides a new base hook: if playback is running, it calls playbackStarting so the scan gets its rows and setup.

The test steps an opened sequence, imports a 3-frame AVI, and then checks several things. The title should be the AVI path plus ".dvt" on both the document and the subwindow. It checks m_frameCount is 3, the scroll bar maximum is 2, and the status lines read "Image# 000/003" and "Field#   0".